The test helper that builds a known activity calculation cannot take fire-protection measures. So this test builds the calculation and then overwrites its measures field by hand. Building it in one step, with the measures passed in, would keep the setup readable and consistent with how calculations are meant to be made.

In protectionExclusionsAndProduct, the test clicks six protection checkboxes. It then checks that the product 0,2676888 shows as "≈ 0,2677" and equals deltaN. Next it calls activityCalculation for "Ufficio" with 1000, 1, 0, 1, assigns known.measures from calculation().measures, loads the result into the session, clicks Command1, and expects a design fire load of 267,69. The separate assignment suggests the helper has no way to accept measures. That is awkward, and it risks a copy that goes stale.

I will have activityCalculation take the measures as a trailing argument, probably optional so other callers stay unchanged; those callers still need a look. The test then passes calculation().measures directly. It stays pinned to the same observable result: 1000 × δn gives 267,69. I will extend the comment to state that link. The old note about δq1 and δq2 being 1 disappears from this call, so the comment should make the arithmetic clear on its own.